The bounded text queue guards its deque with a plain standard mutex and condition variables. The only record of which members are protected is a "guarded by mutex_" comment, and the only sign that a helper must run under the lock is an "_unlocked" suffix. Neither is checked by the compiler. The rest of the codebase is moving to lock types that Clang's thread-safety analysis can check. This queue should follow, so that any access to the items outside the lock, or a call to the pop helper without holding it, is reported at build time. Put, Take, TryTake, TakeFor and Size must behave exactly as they do now.

Today Put waits on notFull_ until capacity_ <= 0 or items_.size() is below capacity_, appends the item, and then signals notEmpty_ after leaving the scope. Take waits for a non-empty deque and pops the front. TryTake returns nullptr when the deque is empty. TakeFor returns nullptr if the timed wait fails. Each taker signals notFull_ once the lock is released. The locking is right, but nothing enforces it. items_ is protected only by a comment, and PopFront_unlocked depends on every caller already holding mutex_.

I'm switching to the project's Mutex, MutexLock and CondVar, the same ones the task queue and migration code are adopting. In the header, items_ becomes GUARDED_BY(mutex_) and the helper becomes PopFrontLocked with REQUIRES(mutex_). The new name follows the "Locked" suffix used elsewhere, such as ReportOverflowLocked. I'm not keeping std::unique_lock and only annotating around it, because the analysis can't see std::mutex as a capability, so the checks would never fire. The CondVar wait takes the Mutex itself rather than a lock object. The predicate lambdas read items_, so each one has to be marked REQUIRES(mutex_). Without that, the analysis treats the lambda body as unlocked and warns. The TakeFor wait gets a little longer, so I'm breaking it into an explicit if-block. mutex_ stays mutable so that Size() const can still lock it.

Behaviour should not change. Notifications still happen after the lock is released, NotifyAll replaces notify_all one for one, and the early returns in TryTake and TakeFor still return without notifying. Existing tests should keep passing. It is worth pinning down a few cases: Put blocking when the queue is full and unblocking after a Take, capacity <= 0 meaning unbounded, TakeFor timing out to nullptr on an empty queue, and TryTake on an empty queue. The header now includes util/CondVar.h and util/Mutex.h instead of <condition_variable> and <mutex>, and builds with -Wthread-safety should come out clean.